Two scene test files each carry their own private way of asking whether two drawn blocks land in the same place in the window. The sonogram tests check x, y and depth, to a thousandth of a pixel. The frame-options tests check x and y to a millionth and ignore depth. A third copy would drift again. I want one shared rule for "the same place" and "the same block", kept with the helpers that project recorded drawing into the window. The replay that places blocks should also be shorter and fail loudly if a block points past the recorded calls.

The helper header already turns a recording into window positions. `placedBlocks` walks the calls up to each block's `callIndex`, skips calls compiled into lists, and follows pushes, pops, translations and rotations on a stack of `ViewTransform`s. It then projects each vertex. The comparison of the results is left to each test file. The sonogram tests define a free `samePlace` that allows 1e-3 on x and y and 1e-7 on depth. The frame tests define `samePlaces`, which checks mode and point count and then allows 1e-6 on x and y, with no depth at all. The sonogram spin test also has its own lambda that loops over blocks and points. That lambda never compares modes, and it indexes `b[t].points[i]` without first checking that the two blocks have the same number of points.

The cause is plain duplication. Every test that compares placements reinvents the rule, and each version has its own tolerance and its own gaps. The natural home for the rule is this header, next to `PlacedBlock`. `samePlace` can keep the sonogram tolerances, because they are stated in window units a user would notice: a thousandth of a pixel, and a tiny depth step. `samePlaces` can require equal modes and then use the four-iterator `std::equal` with `samePlace`, so a length mismatch counts as a difference instead of reading past the end. I need `<cmath>` for `std::abs`. The callers become `test::samePlace` and `test::samePlaces`, and the spin lambda reduces to `std::equal` over the two block vectors with `test::samePlaces`. One consequence is that the frame test's tolerance loosens from 1e-6 to 1e-3 on x and y, and it now also compares depth. An element drawn alone should land exactly where it lands in the full frame, so both of those should still hold. I still need to run that test to be sure.

While I am in `placedBlocks`, I want the replay to be less clever. Today the loop is also bounded by `calls.size()`, so a block whose `callIndex` runs past the record is silently placed under whatever transform is current. Using `gl.record().at(next)` turns that case into a thrown error, which is what a test helper should do. The if/else-if chain can become independent `if`s, since each call matches at most one name. The pop still refuses to empty the stack. Scaling, `glLoadIdentity` and `glMatrixMode` still add a failure, with one shorter message, because the stack does not model them. Whether `glLoadMatrixd` should stay on that list needs a deliberate look before I settle the condition.

Building the placed block with `out.back()` drops the named local without changing what is produced.

`WindowBox::empty()` looks unused. Before I drop it I will search the tests for any caller; `boxOf` itself stays as it is.

For tests, the existing sonogram strip-continuity check and spin check should pass unchanged, apart from the namespace. So should the frame-options test, with the shared helpers in place of its own. The spin test now also fails if the mode or vertex count differs, which is what "same place" ought to mean. The scope silence test moves the same way, towards checking what the user sees. It checks that points lie on the frame's middle line and within the frame, and that the bar lies beyond the frame's end, instead of matching exact vertex lists.